The statistics screen is handed the whole backend client even though it only needs the school's active schedule version and its periods. The screen's inputs should state that narrow need. That keeps its dependencies honest and matches how the other screens are being wired.

Today StatisticsScreen::Inputs carries a BackendClient pointer next to the providers for teachers, subjects, classes and the rest. Whatever the screen reads about the school, meaning the active version and the periods, goes through that raw client, probably by building a DatabaseService on the spot. Other parts are moving off the client onto narrow repositories. The print screen now holds a pointer to a const SchoolRepository, the generation workflow takes school, lessons, timetable and substitutions repositories, and VersionsProvider takes a TimetableRepository. Keeping the client here would leave this screen as an odd one out.

I'll swap the member for a const SchoolRepository pointer, fix the forward declarations, and note what it is used for. Passing a whole DatabaseService would keep the broad surface. A const pointer fits the read-only use and matches the Inputs style. The .cpp needs to read through the repository, and whoever fills Inputs has to pass the school repository. A test should check that the screen still shows the same statistics from a stubbed repository's version and periods.